The test helpers offer several different ways to build a hand-made grading state. Some start from a solved grid with a few cells opened, some parse a candidate listing, some enter a puzzle's givens, and some give a fully open grid. Each has its own name and its own rules, so tests read unevenly and the helpers keep growing. I want one documented way to build a state from text, which may be a puzzle, a candidate listing or a single token for every cell, and then open any named cells. All existing technique tests should move to it with unchanged expectations.

Today the unique rectangle tests build their states with test::OnSolvedGrid and a list of cell/candidate pairs, or with an empty list before calling Open. The one real-grid test uses test::FromCandidates on a laid-out listing. The avoidable rectangle tests use OnSolvedGrid({}). Elsewhere the helpers also have FromPuzzle, which calls ResetGradeState on a parsed grid, and OpenGrid, which fills every CandMask with kAllDigits and feeds Picture. StuckAfterSinglesAndSubsets is only a thin wrapper over GradedWith. These are four or five entry points that each take text or cells in slightly different ways, and their parsing rules are spread over separate functions.

I plan to fold them into one MakeState(text, cells). The function splits the text into tokens and drops pure "|-+" layout tokens, as FromCandidates does now. If exactly one token remains and it is 81 characters long, it is a puzzle and goes through ResetGradeState(ParseGrid(...)). Otherwise the text is a listing. A single token is replicated to 81 cells, so "123456789" gives the old OpenGrid and "=d" makes every cell a given. After that, each named cell is opened with Open through CellNamed. I prefer this to a family of overloads because a reader can see at the call site what kind of text is passed. I also prefer it to keeping OnSolvedGrid as a wrapper, because a visible kBackground constant says plainly that the background is a solved grid of givens.

There are some details to watch. FromCandidates set CandMask to 0 for "=d" cells. The new code only sets SolveGrid and Givens, so I am relying on a fresh GradeState having zeroed masks. I need to check its default initialisation. Candidate tokens now go through Mask(tok) instead of a hand loop over '1' to '9'. I should make sure Mask treats the same characters the same way. A listing with the wrong count still reports a failure, and the loop is bounded by both 81 and the token count, so a short listing cannot read past the end. A single 81-character token is always taken as a puzzle, and a real candidate token can never be that long, so the two cases do not overlap.

kBackground has to be a complete, valid grid. If it is not, the background givens could conflict with the opened cells, and the rectangle techniques might see patterns that should not exist. I also need to confirm that OnSolvedGrid's background behaved the same way, with every cell other than the open ones a given holding no candidates. The comment on MakeState states that contract. I will write it there so later tests can rely on it.

Beyond this file, the avoidable rectangle tests switch to MakeState(kBackground), and Picture switches to MakeState("123456789"). The old FromCandidates, FromPuzzle, OpenGrid and StuckAfterSinglesAndSubsets are removed, along with their header declarations. Any other callers of these helpers, and of OnSolvedGrid, need to be found and moved over before they go. That needs a search over the whole test tree.

The tests themselves should not change in meaning. Every Ur and Ar expectation stays as it is: type 1 through type 4 removals, the four-box and diagonal rejections, and the notes. Type3KeepsTheSolutionDigitOnARealGrid exercises the listing path and still checks that r2c9 keeps candidate 3. If all of these pass unchanged, the states built the new way match the old ones. It would also be worth adding a small direct test of the single-token "=d" form and the puzzle form.